The channel chart tests still build their sessions by appending a record to the store and writing decoded channel values and the capture time into it directly. The store is moving to keeping each beacon's raw frame fields and decoding them when asked, so tests can no longer set a double per channel. The chart tests should fill records from raw beacon content instead and expect what real decoding produces, including channel scaling and fixed-form conversion. That way they go on covering chart values, row labels, time spans and point text against the real decode path.

Today ChartFixture::AddRecords calls session.store.Append(), assigns CaptureTimeOf(n) to CaptureTime and writes n * 1000 + channel into Values for all kChannelCount channels. The row label and time span tests do the same with Append().CaptureTime.Assign. All of this assumes a record is a struct of decoded doubles that a test may poke. With the decoder now keeping the frame cells in an archive and producing values on demand, that assumption is probably gone, and the chart tests are among the callers that have to follow.

The shared test helper that the record browser and export tests now use is the obvious route. It appends a record from a capture time and a BeaconContent, and the BeaconContent's raw array holds the field for each channel. I include capture_test_support.h here too and go through test_support::AppendRecord. Keeping a private path that still writes Values would defeat the point, because only the raw route exercises decoding.

A raw field does not have the range of a double. 8-bit channels cannot hold n * 1000 + c at all, so I leave them at the default and fill only channels whose field width is not FieldWidth::UInt8. The 16-bit ones are signed, so I reduce n modulo 32 before multiplying. The largest value is then 31 * 1000 plus the highest channel index, still below the Int16 limit, and record n keeps a distinct, readable pattern for n up to 32. Channel 0's pattern repeats beyond that, but the chart tests use only a few records. The fixture comment needs rewording to say the pattern is the raw field of every 16- and 32-bit channel.

The expectations have to follow decoding. Channel 7 is a scaled channel, so record 3's value is the raw 3007 times 0.0043988. I write that product as the expected value rather than a rounded literal, so it matches the double the decoder computes for the same multiplication. Channel 12 is a fixed-form channel in degrees Celsius, so record 2's raw 2012 decodes as 2012 / 256. The point text then reads "Batt 1 Temp: 7,86" with the degree sign, in place of the old "2012,00". The NaN checks for out-of-range records and series do not depend on stored values and should stay the same.

Row labels and the time span only need capture times. For those I call AppendRecord with the time alone and empty content, including the empty capture time in the middle of the span test, which must still be skipped between first and last. The label cases stay characters 12 to 19 of the capture time.

What the tests should pin down is that chart values come through the decoder. A scaled channel must return the scaled figure and a fixed-form channel must show its converted value with the session's decimal separator. Charting itself, series order, NaN padding, labels and the time span should stay exactly as before. The point text test's later triple-chart case uses general-form channels 30 to 32, whose 16-bit raw fields probably decode unchanged. Its expected strings still need a check against the new fixture pattern, since the values now come from n % 32 * 1000 + c.